When a whole-file read fails, turning that failure into a decoder refusal means calling two separate functions, one for the refusal code and one for the reason. The loader's failure line ("Missing data..", "<format> file refused: ...") is printed straight to standard output, so a caller that keeps a trace cannot capture it or send it elsewhere. Callers should get the code and reason together, as the refusal they return. They should get the loader's line back as text they can route themselves. Every code, reason and line must stay word for word the same.

Today three free functions describe a failed readWholeFile, each with its own switch over WholeFileResult. wholeFileRefusal maps the result to a Refusal: none for ok, noMemory and tooLarge directly, and cannotRead for cannotOpen, noStatus and shortRead. wholeFileReason builds the quoted path followed by a phrase, and adds strerror for cannotOpen, noStatus and shortRead when status.error is set. reportWholeFileFailure calls printf with the loader's line: "Missing data.." for cannotOpen, nothing for ok or noMemory, and "<format> file refused: ..." for the other three.

There are two problems. The printing function writes to stdout itself, so the decoders cannot put the loader's words into their trace the way they now do for other refusals. The decoder side is moving to a refused() helper that takes the loader line as a string and calls trace.put with it. Also, the same six cases are spelled out three times, and the switches can drift apart as wording changes.

I want a single description per result. I'll use a constexpr table in an anonymous namespace, in the enum's order. Each row holds the result, the Refusal, the decoder's detail after the quoted name, whether the system error follows, and the loader line's tail, or null where the loader prints nothing. wholeFileOutcome then builds an Outcome from one lookup. It returns early on Refusal::none, so ok keeps an empty reason, probably the Outcome default. Otherwise it appends strerror only when the row says so and status.error is nonzero, which is the old behaviour. wholeFileLoaderLine returns a string instead of printing, and the caller decides where the line goes. I could have kept the switches and only changed the return type. That would fix the routing but leave three parallel lists, so the table is the better trade.

The cannotOpen loader line is not of the "<format> file refused:" form. I keep it as an explicit check ahead of the lookup and leave the table's loaderLine null for it. For noMemory the row's loaderLine is null too, so the function returns an empty string, just as nothing was printed before. Indexing the table by the enum's value depends on the enum order ok, cannotOpen, noStatus, tooLarge, noMemory, shortRead. A static_assert checks that the table has one entry per value up to shortRead. It checks only the count, not the order, so the result field in each row is there to keep the order visible to a reader. std::size_t needs <cstddef>.

The header changes with this. It drops the three old declarations, declares wholeFileOutcome and wholeFileLoaderLine, and includes Outcome.h. Every caller of the old three functions has to move to the new pair. The loaders that printed must now print or trace the returned string themselves, and the decoders that combined wholeFileRefusal and wholeFileReason should take the Outcome directly. I still need to check each of those call sites to be sure none is left behind.

Tests should go through all six results and pin the code, the reason text and the loader line, character for character, against the old output. For cannotOpen, noStatus and shortRead they should check that ": <strerror>" is appended only when error is nonzero. For tooLarge and noMemory it must never be appended, even with an error set. ok should give Refusal::none with an empty reason and an empty loader line. noMemory should give an empty loader line. The format name should appear in the refused lines, and cannotOpen should give "Missing data..\n" whatever the format.